The window layout test walks a table of windows and checks each one for overlapping widgets, but the element-choice dialog opened from the Eight Characters page is not in that table. That dialog is a real user-facing window and could ship with crowded or clipped controls without anyone noticing. It should be added to the layout checks, and it should open at a size where its contents actually fit. The poetry window's four tabs and the element bars are also parts that could be mistaken for gaps, so the test should confirm that they are covered by the windows holding them.

The layout test builds each window through a WindowMaker row and calls collectOverlaps on the result. Rows already exist for DictionaryWindow, NameListPrintWindow, GenerationCharWindow, ExportBox and others. ElementChoiceDialog is never constructed there, so nothing checks its layout. The same goes for several UI parts that are not windows of their own: the four poetry tabs and the element bars on the Eight Characters page. Anyone comparing the list of UI classes against the table could think those parts are unchecked, when they are probably walked as children of PoetryWindow and MainWindow.

For the dialog I add a row that builds it from a default ElementChoice{} with the main window as parent. A default choice is the simplest state and needs no fixture data. Whether the dialog passes depends on its opening size. Its constructor currently ends without sizing itself, so it may open at a size its layout does not fit. I add adjustSize() after the buttons are wired up, so it opens at its layout's size hint. The comment I put there says that size is also the smallest it works at. That seems better than hard-coding a size in the dialog or special-casing it in the test.

Rather than giving each tab and the bars a row of its own, which would mean building them outside their real parents, I add a test, partsAreCheckedWithTheirWindows. It shows MainWindow and waits up to 5000 ms for startupFinished(), then checks that an ElementBars child exists. It then builds a PoetryWindow from naming_inputs(), finds its QTabWidget, and checks that the class names of the tab pages include PoetryPickTab, PoetryNamingTab, PoetryFavouritesTab and PoetryHelpTab. That needs the tab and element_balance_view headers included.

The test pins down where these parts live. If a tab is moved out of the poetry window, or the bars leave the main window, it fails loudly instead of leaving that part silently unchecked. Matching on the namespaced class names with metaObject()->className() probably requires each tab class to carry Q_OBJECT, which I still need to confirm.